The command test harness breaks because family dispatch now takes a main-thread dispatcher and may hand table-driven commands to it. The harness has no event loop, so it needs a dispatcher of its own. Otherwise the tests won't build, or queued commands never run and the tests never see an answer.

The harness's dispatch_to_family override still calls registry.dispatch(family, invocation) with two arguments. FamilyRegistry::dispatch now also takes a MainThreadDispatcher&. For families that expose a CommandTable, it passes the found command to run_command along with that dispatcher. Production code probably supplies MainLoop, which now derives from MainThreadDispatcher. The harness builds no loop, though, and standing one up in tests would pull in the toolkit's main context for nothing.

I'll add a small member to the harness that derives from MainThreadDispatcher. Its post() runs the work straight away and returns true, so whatever run_command queues runs inline and the answer is in place before call() returns. I'll pass this member in the dispatch_to_family override. One difference remains: in production, posted work runs later on the loop, while here it is synchronous. Tests should check that table-driven commands still answer within call(), and that unknown command names still give Handled::no.